View-update hints travel through the document host and the view as bare integers (0, 1, 2, 3), and tests compare against those literals. Reading `hint == 3` tells nobody what it means, and a wrong number compiles without complaint. Repaint hints should be named, type-checked values that code and tests use everywhere, so a mismatch is caught at build time.

At present CVELTAView::OnUpdate takes an int and switches on case 0 for a single item, 2 for a board resize, 3 for a full invalidate, and default for a rectangle repaint. The turret, via and layer table handlers pass 1 with a rect or 3 with nothing. The turret table tests check `r.hint == 1 && r.withArea` and `back().hint == 3`. I am giving the hint its own scoped enum with RepaintItem, RepaintArea, ResizeBoard and RepaintAll, and changing OnUpdate and the UpdateAllViews calls to use it.

In the view, the default branch becomes an explicit RepaintArea case. That way every value is listed, and a future enumerator raises a switch warning instead of quietly repainting an area. The fake host's Repaint record probably has to store the enum so the tests can compare against it. I also swap the magic command ids, such as kViaInputCommand, for the named ID_ constants. The tests should pin down that a selection change sends a RepaintArea with an area and that the table handlers end with RepaintAll.